The workspace pane (object tree plus recent files) is a single dock widget holding a tab strip, so the two halves cannot be separated. A user cannot tear "Recent File" off into its own floating window and keep the database tree docked, or the other way round. The pane cannot be floated at all from its caption. Both views should be dockable panes of their own, tabbed together at the left of the main window by default, each movable and floatable but not closable. The View menu item should still show and hide the whole workspace, and the toolbar's object buttons should only be live while the tree can actually be seen.

Today CWorkspaceBar is itself a QDockWidget. Its client widget m_wndClient stacks the toolbar over a QTabWidget, m_wndTabs, whose two pages are the tree and the recent-file list, with the tabs at the bottom and "Recent File" current at start. The features are limited to DockWidgetMovable, so there is no float button. Whether the tree is "shown" is read from m_wndTabs.currentIndex() == TAB_TREE, and ShowTreeTab just sets that index. Because the tabs are inside one dock, Qt's docking machinery only ever sees one pane, and that is why neither view can be torn off separately.

The natural fix is to let the main window's own dock tabification do the tabbing. I turn CWorkspaceBar into a plain QObject that owns two QDockWidgets, m_wndTreePane and m_wndRecentPane. The constructor takes the QMainWindow by reference, docks both panes on the left, tabifies them and raises the recent pane. Calling setTabPosition(Qt::AllDockWidgetAreas, QTabWidget::South) keeps the tabs at the bottom as before. I could instead keep one dock and make the inner tab widget detachable by hand, but that means reimplementing floating and re-docking that QMainWindow already gives for free. The toolbar belongs to the tree, so it goes into a small client widget, m_wndTreeClient, above m_wndTree in the tree pane. Each pane gets the features Movable and Floatable, and not Closable, because visibility belongs to the View menu item. A small InitPane helper sets the object name, title, icon, features and widget for both panes.

"Tree shown" can no longer be an index. A pane tabbed behind the other keeps its geometry and still reports isVisible(), so the check has to be isVisible() plus a non-empty visibleRegion(). A floating tree counts as seen, which is right. UpdateCommands uses IsTreeShown() and is called again from the tree pane's visibilityChanged signal. ShowTreeTab raises the tree pane. The recent list's file-opened callback now calls ShowTreeTab directly, since there is no longer a shared tab widget to switch.

The menu needs IsShown and SetShown. Both panes are shown or hidden together, floating ones too, and IsShown is true if either pane is not hidden. Focus handling moves into TakeKeyboard. It gives focus to the tree view when a database is open, otherwise to the recent grid. If the intended target is hidden behind the other tab and the other one is visible, focus goes to the visible one instead. Before the first layout neither is visible, so focus stays on the intended target. That needs the grid from CListFrame, hence the clistctrlcombo include.

Smaller fixes follow from the object no longer being a widget. The toolbar's style() replaces this->style(). ConfirmObjectDelete is parented to m_wndTree. The old window title STR_WORKSPACE_TITLE is probably still used for the View action text. The main frame has to construct the workspace with itself, wire the menu action to SetShown and IsShown, and probably avoid restoring a saved layout. It also needs a look wherever the code asserted on m_wndTabs.

The unit tests need a host QMainWindow with a central widget and must wait for it to be exposed. They should pin down these points: the pane titles; that the tree pane contains both the tree and the toolbar; that the recent pane's widget is the recent list; that both panes are docked left and tabified together; and that IsTreeShown is false at start. The buttons should enable only after the tree pane is raised and visibly painted. A workbench test should check that the View action hides a floating pane as well, that its check mark follows, and that a command-line database leaves the tree shown.